The shift-report tests check whole reports against terse number strings such as "2 0; 2 2 1 1 1 0 2 1". Nobody can read these without counting positions. They also say nothing about boards, loads or yield, which are the figures the chart shows. Nothing checks that an attempt record written to the log reads back unchanged. I want expected reports written in words that include board and load counts and yield. I also want a test showing that the writer and reader agree on every field, including escapes, nulls and names the reader does not know.

The `summary` helper turns a `ShiftReport` into a row of bare numbers. It gives records and malformed lines, then for each programmer the COM, tries, ok, failed, retries, skipped, runs and pinned. Failures follow in brackets. When a row fails, the message is a string of digits whose meaning is only in a comment. The per-programmer `record::Tally` has `boardsOk`/`boards()` and `loadsOk`/`loads()`, and `ProgrammerTally` has `yield()`. None of them appear, so the split between load and program-target steps goes untested, even though the chart draws its yield bar from it.

I'll rewrite `summary` so every figure is named: "N records, M malformed; COM c: x tries, y ok, …". I'll add boards ok/total, loads ok/total, and yield, or "-" when there is no yield. Each failure becomes ", failed code 3 x1 (text)", or uses the result name when there is no code. I'm dropping `failed()` from the line because each failure is listed with its count, so a separate total adds nothing. Every expected string in `reader_data` and in the long-line test needs rewriting to the new form. One existing row gains `"step":"load"` on its error record, so it now shows loads 0/1. The ok record next to it has no step and counts as neither a load nor a board.

I'll add a row just for boards. It has two load records (ok and error with code 3) and four program-target records (ok, skipped, ok, lost). Skipped is not a try, so that gives 5 tries and 3 ok. A skipped board is still a board that was not programmed, so boards come to 2/4 and yield to 0.5. Loads are counted apart at 1/2. Both failures are listed.

The writer and reader of `record::AttemptRecord` have never been tested against each other. I'll add a data-driven round trip: `toLine()` must give exactly one newline. `parse()` on the line without that newline must succeed, equal the written record, and give the same `toJson()`. The JSON comparison runs only after equality has passed. Using `AttemptRecord` as a data column needs `Q_DECLARE_METATYPE`, and comparing the records needs an `operator==` covering every field. That operator belongs with the struct, not in the test, and it must list all fields, including `expectedCrc32` and `options`.

Three rows cover the edges. The first fills every field, including a file name with quotes, a text with a non-ASCII character and CR LF, and a 64-character SHA. The CR LF checks that the line stays single, and the whole row checks that nothing is dropped. The second is a program-target record with no file and no options, plus a CRC pin, to prove that absent values come back absent rather than as defaults. The third uses a result and step the reader does not know, which it must keep as plain text.

`QTEST_GUILESS_MAIN` takes one class, and I now have two in this file. I'll switch to the shared test main in common/testmain.h, passing `QCoreApplication` and both classes. I still need to check that it runs every class and combines their exit codes, so a failure in the record test cannot be hidden by the report test passing.